A serial exchange with the printer cannot be cancelled and takes a long time, so users sometimes end the tool from the task manager in the middle of one. When that happens, the printer's queue is left pointed at "FILE:", and printing through the spooler stays broken. The next start of the tool for that printer should give the queue its serial port back and forget the leftover state. This needs an end-to-end test that really kills a process in the middle of an exchange, so the repair is proven across process boundaries and not only inside one run.

During a serial exchange the tool takes the port away from the spooler by pointing the printer's queue at "FILE:", and gives it back when the exchange ends. If the process is killed, the giving back never happens. The fix is for the tool to record the queue's real port before it switches the queue. At start-up it then puts back any recorded port and clears the record. The unit tests for the serial link already check that the record exists when the port opens. In this end-to-end file I want a test showing that a killed process leaves a record a later start can use.

The hard part is getting a process into the middle of an exchange. The real tool cannot be driven there without a real COM port. The fake serial line works through import hooks inside the test executable. So the test executable itself has to play the tool. I start papertool_tests.exe with a gtest filter for a helper test, KilledSerialExchange.HoldsThePortUntilEnded, that opens the port through the fake line and then waits. The helper needs the printer name and a way to say the port is open. I pass both through environment variables that the child inherits: I set them just before creating the process and clear them right after. I use a named manual-reset event whose name carries the current process id, so parallel runs do not collide. The other file already pulls the hook setup out into a reusable object, so the helper can use it outside the fixture.

For this, ToolProcess has to start a program other than krw77hct.exe. I give its constructor a program name that defaults to krw77hct.exe, so existing uses stay the same. It also needs a way to end the process the way the task manager does: terminate it, then wait a bounded time (5000 ms) so that Ended(0) holds right afterwards. The destructor already kills anything still running. Kill is only for ending the process at a chosen moment.

The sequence pins down the behaviour. I forget any earlier record for the printer before starting the exchange, so old state cannot fake a pass. I add the printer on "COM3:" and wait up to 20000 ms for the event, failing with a clear message if the exchange never opens. While it is open, the queue must read "FILE:". After the kill, the queue is still "FILE:" and the recorded port is "COM3:". That shows the bad state is real and the record survived. Then I start the real tool for the printer with /m and wait for its main dialog. The queue must read "COM3:" again and the record must be empty. Closing with OK must end the tool without any message boxes.

While here, I tidy the file. The inline screen grab in the delete test was a block of GDI and BMP-writing code gated on ZENDRAL_CAPTURE. Another test file now wants window pictures too, so I replace the block with a call to a shared helper that saves the dialog as papertool-main.png when asked. ModelDriverName probably has no callers left in this file. I drop it once I have checked that nothing else depends on it.

I include the header for the serial port record so the test can read and forget records. I also include the picture header. The helper test KilledSerialExchange.HoldsThePortUntilEnded has to exist in papertool_tests.exe with that exact name, or the filter will match nothing and the event wait will fail.